Today an HTTP request can only deliver its response body whole in memory or into a response file. Callers such as the speaker-model download need two things instead. They want to see the status and headers before any body arrives, so they can refuse the body. They also want to take the body piece by piece as it streams in, and stop it partway. This matters for large model files.

HttpRequest already carries a connect timeout and an on_progress callback that can abort a transfer. The response body still lands in `body` or in response_file. There is no way to look at the final status and headers before the body is stored, and no way to consume the body incrementally. I'm adding two optional callbacks to the request. The first, on_head, takes the status and HttpFields and returns false to skip the body, so send() answers the status and headers with an empty body. The second, on_body, takes string_view pieces and returns false to stop, which makes send() fail as Aborted. This needs <string_view>.

I'm putting them on the request rather than adding a new client method because on_progress already works this way. Edge cases are redirects and interim answers: on_head should fire once, only for the final answer. When on_body is set, neither `body` nor response_file should be filled. The client implementation still needs both behaviours wired in. Tests should cover these points: skipping the body gives an empty body with the headers intact, a stop from on_body yields Aborted, and the pieces concatenate to the full body.